The settings window has no menu bar of its own. Users cannot close it or quit the app from a menu or with the standard shortcuts. They cannot cut, copy or paste in its text fields through an Edit menu, and they have no way from there to send feedback or see the About information. It should offer all of these, as other desktop apps do.

Today the settings window's constructor only builds the UI and its pages and installs the refresh signal; nothing sets up menus. I'll add a private setup routine, called right after setupUi, that builds Close, Quit, an Edit menu, Feedback and About with standard key sequences. The entries are labelled through localized keys. The About key is spelled "Menu Abount", which is unclear, but it probably has to match the translation table, so I'll keep it. Feedback opens the project's issues page, which I'll keep as a public constant next to the window so tests can compare against it.

Quit has to go through the delegate's exitApp(). The constructor runs before install() hands over the AppDelegate, so the window can't take it there. I'll store it when the settings-window callback runs, in a QPointer, so that a Quit fired with no delegate set, or after the delegate is gone, finds null and does nothing. Edit actions should act on whichever text field has focus and do nothing otherwise. Tests should check that Quit reaches exitApp and that Feedback launches the issue address.